The Qt control image cache keeps its own private description of what a shape or label looks like, written out field by field inside the cache. Other parts of the Qt backend can't share or reuse it. Label comparison is also hand-written in a separate helper that must track every field. The look of a shape or label should be defined once, in one shared place, and used by the cache for comparison.

Right now the cache header declares a private ShapeLook struct that mixes the visual properties (kind, fill, border, filled) with the render parameters size and scale. LabelEntry spreads caption, foreColor, font, alignment, opaque and backColor across separate members. A static sameLook helper compares a LabelEntry against a Label plus size and scale, and it has to be kept in step with those members by hand. Anyone else who wants to reason about a control's look has to copy these fields. I'll pull the pure look into the shared control_looks.h header as ShapeLook and LabelLook. Size and scale then sit beside the look in each entry instead of inside it, because they describe the rendering, not the control. drawShape takes them as separate arguments.

With LabelLook stored as one member, sameLook can go. The lookup can compare the stored look to a freshly built one, and check size and scale on their own. That probably relies on LabelLook having a defaulted operator==, the way ShapeLook had one here. The cache source file needs its lookups and draw calls updated to match. Tests should pin down a few things: a cache hit when look, size and scale all match; a miss when only the scale changes; and a miss when a label's caption or colour changes.